The 実行 run no longer finishes inside the button click. It runs in the background, shows progress, and asks Yes/No before replacing yearly files that already exist. The UI tests cannot follow this. They cannot answer or record the question, wait for the run to finish, or stop it partway to look at the window mid-run. They also cannot check exactly what ended up in the output folder, including stray temporary files. Without this, the tests cannot cover the replace question, progress, cancellation or the closing message.

ScriptedDialogs already scripts messages and folder questions. Each call is recorded, an optional hook runs while the dialog is up, and answers come from a queue. An unexpected folder question fails the test and is treated as cancelled. I add AskYesNo in the same style. It records "title text" in questions and calls onQuestion. It takes the next answer from yesNoAnswers, and if the queue is empty it reports a failure and answers No. No is the harmless choice, so a stray question cannot overwrite anything.

To look at the window mid-run I need to hold the run's thread at a known point. The window offers setRunObserverHook, which is called with the index of each year on the run's thread. RunGate builds that hook. For the chosen year it marks reached and waits on a condition variable until opened; for every other year it returns without taking the lock. The state lives behind a shared_ptr so the hook stays valid however the window and the gate are torn down. The destructor opens the gate, so a failing assertion cannot leave the thread blocked. If the gate is declared after the window it goes first, which probably lets the window finish its run cleanly. Reached lets a test poll with qWaitFor until the run is parked.

For waiting, RunEnds uses QTest::qWaitFor on !runInProgress() rather than sleeping. qWaitFor keeps the event loop turning, so progress updates and the closing message are delivered. The 60-second limit is only there for slow sanitizer builds. Entries lists every entry, hidden and system ones included, in name order, so dot-prefixed leftovers from atomic writes show up. Bytes reads a whole file and flags a read failure. Existing run tests must now call RunEnds after clicking. New tests should pin the question text and count, that answering No leaves files byte-identical, and the progress state when the message appears. They should also check that no dot files remain.